The screenshot harness cannot capture the main window's ribbon with its groups showing, so the documentation shots of the ribbon cannot be made. The harness also opens the main window wherever the system places it, which can leave the preview window off the screen or covering the main window in whole-screen shots. A step that shows the ribbon's groups is wanted, along with a main window placed so the preview fits to its right.

Right now the harness opens TMainForm, shows it, and then shows its PreSwfForm preview. The steps can click named objects, trigger actions, play, pause and check docking. None of them can bring up the ribbon's groups, so a shot shows the ribbon in whatever state it starts in. I'm adding a "ribbon-groups" verb that calls SetGroupsVisible(true) on target.main->Ribbon, which means including the ribbon bar header. Like expect-docked, it fails when there is no main window, because only TMainForm has a ribbon. I could have used "click" on a ribbon tab to get the same result. That would tie the script to object names and to the click behaviour, when the only thing I want is the groups on screen. I'm also adding the verb to the header comment that lists the steps.

Next, I move the main window to (10, 10) before showing it. That leaves space for the preview window at its right, so "screen" shots show both windows together. The button-font and list-column tweaks elsewhere are probably for the same shots, but they don't change this file. To test it, I'll run a script with "ribbon-groups; shot FILE.png" and check that the groups appear. I'll also check that the verb fails cleanly when only the player window is open.